Printing a pass label reaches straight into the program's global settings for the tag type and the label template path. Every caller, including the tests, has to change shared program state just to pick which tag prints and from which file. That hides what the print depends on and lets one test's settings leak into the next. The label printing should take the tag type and template path from its caller. The test window should still print exactly the tag that the station settings choose, including when the template's name on disk differs in letter case.

Today `PrintPassLabel(person)` reads `program().settings.TagType` itself and returns early unless the value is 1 or 2. For type 1 it calls `printTemplateLabel(stamp, name)`, which in turn reads `program().settings.LabelTemplatePath` and resolves it with `resolveFileNoCase`. So the pass label code depends on `records/Program.h` only for these two values. The test fixture has to set `LabelTemplatePath` in its constructor, and each test has to assign `TagType` before every call, sometimes inside a loop over tag types. The printing logic is small and well defined, but what it does depends on global state that the signature never mentions.

I want the function to say what it needs: `PrintPassLabel(person, tagType, templatePath)`, with `printTemplateLabel` taking the path as its first argument. Another option the code suggests is to pass the whole `Settings` object, as the badge cut work now does with `typedEntryCut`. That would still tie the label code to a wide structure when it only uses two fields, so two plain parameters read better and make the header comment honest. The pass label source can then drop its include of `Program.h`. The header comment changes to say that `tagType` chooses the tag and that the template is read from `templatePath`.

The settings do not go away; reading them moves up to the caller. The test window is the place that knows it is running on a station with settings. So `RS232Form` gets a `PrintPassLabel(person)` of its own that reads `TagType` and `LabelTemplatePath` from `program().settings` and forwards them. Any other place that calls the free function probably needs the same treatment, and I still need to look for those callers. The behaviour itself should not change: type 1 prints the template, type 2 prints the six built-in lines, and anything else prints nothing.

Edge cases stay where they were. Tag types 0, 3, -1 and 29 return before any stamp or name is built, so no job is printed and no message is shown. I will strengthen that test to also assert that nothing appears in the timed messages. A missing template still shows "Error opening file" followed by the resolved absolute path. A failed job still shows "Error printing to Zebra printer" for 2 seconds. The case-insensitive lookup now runs on whatever path the caller passes, so the window must pass the setting through unchanged and let `resolveFileNoCase` do the matching.

In the fixture I replace the constructor assignment with a member `templatePath` built from `dir.file("ZEBRA.TXT")`. It is declared after `dir`, so it is initialised after it. Each existing test passes its tag type and `templatePath` directly instead of touching `program().settings`. This also removes the writes to global state from the loop bodies.

The new test should pin down that the window really connects the settings to the printer. It writes `gate.txt` with a small template and sets `LabelTemplatePath` to `GATE.TXT` in a different case. It then builds an `RS232Form` for the person and loops over tag types 1, 2 and 0, setting `TagType` each time and clearing the jobs. For 1 it expects one job of "^XA", "^FDJane Doe^FS", "^XZ". For 2 it expects one job equal to `passlabel::builtInLines(kStamp, "Jane Doe")`. For 0 it expects no job. No message should be shown at any point. That single test covers both settings values and the case-insensitive path on the window's side.